The header comment on MarshalMessage and MarshalJSON does not describe the live channel's JSON output precisely. It leaves out how invalid UTF-8 is escaped, whether objects keep their member order, how numbers and NaN/infinity are printed, and when marshalling can fail. The docs should state this exactly, because clients depend on the wire format.

The comment today says strings escape "<", ">", "&", U+2028 and U+2029, that invalid UTF-8 "becomes U+FFFD", and that marshalling fails only if the payload cannot be serialised. That is vague. It does not say whether the replacement comes out as a raw character or as an escape, or whether it happens per byte. It says nothing about the payload's member order or number formatting. "Cannot be serialised" does not say which inputs fail. Since the implementation goes through base::JsonWriter, I want the contract to match it: each non-UTF-8 byte turns into \ufffd, objects keep insertion order, and numbers print as nlohmann prints them, with NaN or infinity as null. The only failure is a discarded value, which has no JSON text. MarshalJSON's comment should just point back to that same compact form and not repeat the escape list.

I should check that JsonWriter really emits one \ufffd per bad byte and maps non-finite numbers to null, because the comment now promises both. Tests should pin down the escape output, the per-byte replacement, member order, NaN becoming null, and the error on a discarded value. While I'm in the header, I'll also rewrap the long declaration and drop the stray blank line between includes.